Running the SisOCP or SisADI check on a large year can take a long time, because each check is one long database query. While it runs, the page's progress bar stays empty and still. That looks like a frozen window, and users may think it has hung. The page should show the check working the whole time: a moving, indeterminate bar, with the waiting panel saying "Executando consulta…". When the run ends, the bar should go back to normal. This applies to both the SisOCP and SisADI checks.

Today the SisOCP and SisADI verification commands build their parameters and call the runner straight away. The runner does one query and returns the pendências only at the end. Nothing reports progress before that call, so the bar (ProgressBar1 for SisOCP, ProgressBar2 for SisADI) keeps whatever fixed range it had. For the whole query it shows an empty bar. The cause is plain: a single query gives no row count until its rows arrive, so there is nothing to count against.

The host's reportProgress already exists, and I assume it drives the bar and the waiting panel. I'll have each command call it with (0, 0) just before it runs the runner. A 0..0 range is the usual Qt signal for busy mode. In VerificarSisOCPCommand the call goes after the BusyGuard is in place, so it falls inside the busy scope. In VerificarSisADICommand it goes after the params are filled in. I considered a fake percentage, or a timer that fakes steps, but the query truly has no count, so busy mode is the honest choice. The window probably already maps (0, 0) to busy and shows "Executando consulta…" in the GA1/GA2 panel. I still need to check that in the window code, and also check that the bar's range is reset when the run finishes. Otherwise the bar would stay indeterminate after a quick run.

The test has to look at the window while the check is running, not after it. The fake verificarSisOCP and verificarSisADI services run on the check's own thread. From there they call back onto the window's thread with a BlockingQueuedConnection and read what the widgets show. A small helper reads the named progress bar and the QLabel inside the named waiting panel. This needs a window pointer captured after openWindow. The fakes only run after the buttons are clicked, so the pointer is set by then.

The test pins down four things. Both bars are busy, with minimum and maximum both 0, during their check. Both waiting labels read "Executando consulta…". No failures are recorded. After the SisADI run finishes, ProgressBar2 no longer has a maximum of 0, so the busy state does not outlive the run. The test sets the entity year as 2025 through readEntity, picks a semester, and clicks the buttons that switch pages, so both checks run through their normal paths.